The reader benchmark reports how much CPU a paranoia rip and a plain rip cost per audio minute, but it says nothing about the verification checksums a rip now computes. These are AccurateRip v1 and v2, plus CRC32 with and without silent samples. Before we make them part of every rip, I want to know what they cost on the same disc, fed the way a reader delivers data. I also want that cost as a share of a paranoia level 0 rip. That way we can judge whether verification is cheap enough to leave on.

Right now the benchmark's `run` rips the whole disc through a `RipReader` and prints wall and CPU speed figures, then returns nothing. `main` warms paranoia up on 4500 sectors and then rips at paranoia level 0 and at level 3. Nothing in the benchmark touches the checksum code. Nothing relates any cost to the rip it would be added to. The numbers I need are the CPU spent checksumming and that figure next to the CPU of a level 0 rip.

First I'll have `run` return the CPU seconds it measured. On the open failure path it returns 0. The quiet warm-up run also returns its CPU time, but nobody uses that value. In `main` I keep the level 0 figure. I only print the percentage when that figure is positive, so a reader that cannot open does not cause a division by a meaningless number.

For the checksums I add a separate function. It reads from the same `RipDrive` and feeds an `accurip::TrackChecksummer` track by track. AccurateRip is defined per track, and the first and last tracks of a disc skip samples at their edges. So I cut the disc into 4-minute tracks of 4 × 4500 sectors, and I pass the first-track and last-track flags according to position. The sample count per track is sectors × 588. The last track is whatever remains, taken with `std::min`, which is why `<algorithm>` is needed.

Data goes in pieces of 26 sectors. That matches what a reader hands over, so any per-call overhead in `add` shows up the way it would in a real rip. The final piece of a track may be shorter, and `std::min` handles that too.

The drive read must stay out of the measurement. The point is the checksum's own cost, and drive reads are already counted in the reader figures. So I wrap only the `add` call in `cpuSeconds()`. Timing the whole loop would be simpler, but it would mix in the I/O.

I XOR the four results of each track into one 32-bit check value and print it. This works the way the existing `check` value does for rips: it keeps the compiler from treating the work as dead, and it lets two runs on the same image be compared. The percentage is sums / (paranoia0 + sums). That is the share of a combined rip-plus-verify that goes to verification, and it is the question I am asking. Dividing by the rip alone would overstate it slightly.

A few details to check as I go. The `TrackChecksummer` constructor signature and the `TrackChecksums` field names (`v1`, `v2`, `crc32`, `crc32NoSilence`) need to match what `AccurateRip.h` declares. I also need to confirm that `ReadSectors` on the benchmark drive fills the buffer for a partial final piece. A test of the checksummer itself should verify that feeding it in 26-sector pieces gives the same result as one whole buffer, and that the first/last flags change v1 and v2 but not the CRCs.